Some of the WindingController code is not laid out the way the project's formatter would lay it out. The two worker-thread lambdas in OnCycleStart and OnCycleResume are wrapped by hand. A formatter check or a later edit to these lines would produce unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In OnCycleStart and OnCycleResume, the worker path hands a lambda to workers_.CycleStartThread or CycleResumeThread and passes the result to Started. The lambda takes a std::stop_token and calls CycleStartWrites or CycleResumeWrites with WorkerAccess(std::move(stop)) and recipe_ or state_. Right now the lambda body is split over three lines. The formatter wants the lambda on a single continuation line after the opening parenthesis, which suggests the line limit is wider than the old layout assumed.

I am only re-wrapping. The captures, the moved stop token and the inline early-return branch all stay exactly as they are. Other files are being reformatted in the same pass: include order, a stream expression in the soak test, a long comment. So I am running the formatter everywhere rather than hand-fixing this one file. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.